PlayerController keeps its own copy of the last audio player state, and nothing ever reads it. That cached value can drift out of step with the real player state, and it makes the class harder to follow. It should go, so that the player stays the only source of truth for its state.

Right now PlayerController has an m_playerState member, which is a std::optional<AudioPlayer::State>, and a public playerState() getter. The stateChanged handler set up in open() writes to that member every time the state changes while the controller is open. As far as I can tell, nothing uses the getter. I still need to check QML and other callers across the project before I remove it. The handler already acts on the state directly: it calls m_songData->setPlaying for any state other than Stopped, and it has its own Stopped branch. So the cache adds nothing, and it can become stale.

I'll remove the member, the getter, and the assignment in the handler, and leave the rest of the handler as it is. The option of keeping the getter and having it read the player's state() instead doesn't make sense when there are no readers. The check is simple: the project must still build, and the existing controller tests must still pass, confirming that playing and paused updates still reach the song data when stateChanged fires.